The platform plumbing (virtual clock, scripted events, input, frame pacing, fatal errors) lives in the app module next to game logic. It should sit in its own platform layer so other modules and the tests depend on that layer instead of reaching into app.

This test file drives trolk in a child process. It turns on the virtual clock and schedules key presses and releases 50 ms apart through app::setVirtualClock and app::scheduleKey, including app/event_script.h and app/platform_time.h. Those pieces are moving into a platform namespace under a platform/ directory. The time header also gets a new name, ticks.h, which fits better since it mainly carries readTicks and the virtual counter. So this file has to follow: it should include the new headers and call platform::setVirtualClock and platform::scheduleKey. app::runProgram stays where it is, because the program entry point really is app code.

Behaviour should not change at all. The same taps fire at the same virtual moments. I'm not adding an alias or forwarding wrapper in app, because a clean cut shows any callers that were missed as compile errors. Other users need the same treatment. The game harness, the picture tests, the hostile-environment test and the graphics and screen code all get their includes and qualifiers switched, and keyBindings moves from persist into platform. The existing tests already pin the behaviour down. They should pass unchanged.